Each calculator page now declares its own report: the template it prints, which template objects it fills, from which controls and in which value formats, and which grid feeds the report's table. Nothing checks these declarations against the templates. A typo in an object or control name, a control that cannot be read in the declared format, a missing or extra grid, or a report that no page declares would only show up when someone prints. I want one window-level test that catches all of these. It must also cover the page states that change the mapping.

Pages now answer `reportDeclaration()` with an optional `ReportDeclaration`. The budget and savings plan pages show its shape: a template name such as "frxCreateABudget", a list of items that each name a template object and either a source control or a computed value with a `ValueFormat`, and an optional `gridControl` like "grdFV". The loan spread chart's title no longer comes from `loanSpreadTitle`; the page supplies it. Other pages probably change their declaration with their state too. The compare-loans page has the `rgCalculate` radio group with compute choices, and the amortization page has `btnAnnualMonthly`, which switches between two schedule views. A test that only asks each page once would miss most of those mappings.

So the test walks `window().pages()`. On CompareLoans it sets every index of `rgCalculate` and takes the declaration each time. On Amortization it takes the declaration, clicks the view button, and does this twice. Every other page gets a single take. For each declaration it looks up the template with `reports::reportByTemplateName` and requires that the template exists and that its `pageName` matches the page. It then builds `templateFor(info->id)` and checks that `findText` finds every item's object. For items sourced from a control it checks that `readReportSource` can read that widget in the item's format. Failure messages name the page, the template, the object, the control and `formatLabel(format)`, so a failure points straight at the bad row. A declaration must have a grid control exactly when the template has a `crossTable()`, and if it has one, `isGrid` must hold for that widget.

I add `reportByTemplateName` to the report table so the test doesn't keep its own name map. It returns nullptr for an unknown name, and the templates test pins that with "frxNoSuchReport". Because the lookup can return nullptr, the check on `info` has to come before anything dereferences it. QVERIFY2 returns on failure, so the `&&` ordering together with the early return covers that. Declared template names go into a `std::set`. At the end, its size must equal `reportTable().size()`, which means the pages together cover every report and none is left unprinted. The comment says eleven reports.

The amortization loop clicks the button twice and so ends in its starting view. The compare-loans loop leaves the radio group on its last index, which probably doesn't matter for later tests but is worth a look. The file needs `ReportTemplates.h`, `ReportDeclaration.h`, `QPushButton` and `<set>`. The templates test stops calling the removed `loanSpreadTitle` and uses `samples::reportTitle` instead.